Every text on a prepared report page carries its own copy of its font. On a long report with many rows in the same font, that means thousands of identical font copies held in memory. Texts of one font should share a single font description on the page, and code and tests that read a text's font should keep working.

Today a PageText holds its font as a plain member, so every text placed on a page has its own font object. Report rows repeat the same font over and over, and this duplication adds up on long reports. My plan is for a text to point to a shared style. Texts built from the same font then hold the same pointer, and the page keeps one font instead of one per text. The direct `font` member therefore becomes an accessor, `font()`, backed by that style. A setter, `setStyle` with a ReportFont, replaces plain assignment. Every reader of `label->font`, such as the word-position check that measures "Titul " and "č." with LayoutMetrics, has to switch to `label->font()`. I still need to find all the other callers, including the report file writer and reader, and update them the same way.

For the test, I pin down sharing rather than merely equal fonts. First, the title text's `style` is non-null. Second, "Titul č. 2" and the amount "44,35" have the very same `style.get()` as "Titul č. 1". Comparing pointers catches a regression back to per-text copies, which comparing font values would miss.